The cut tests only ever feed plain WAV files as sources, so the path where audio is read out of a QuickTime movie that also has a video track is never exercised by the cutting logic. Real projects often reference .mov files, with a different sample rate and channel count than other clips. I want at least the multi-source sequencing test to use such a movie as one of its sources, carrying the same tone-with-silences content as before. That way silence detection and clip placement are checked through the movie reader as well as the sound-file reader.

Today the fixture's writeToneWithSilences builds a test::AudioContent, fills in sample rate, channels and a generator that returns zero inside each Silence window (for the matching channel, or all channels when channel is negative) and toneAt otherwise. It then writes that straight to a Float32 WAV via test::writeSoundFile. The content and the file format are tied together in one function, so there is no way to reuse the same tone in another container.

I'll split the content construction into its own static helper that returns the AudioContent, and have writeToneWithSilences just pass its result to writeSoundFile, so existing WAV tests are untouched. A new fixture method, toneMovie, mirrors the tone helper's signature and defaults (no silences, mono, 48000) but builds a test::MovieSpec with a video track of the same length and one PCM16 audio track holding that content, then calls test::writeMovie. Reusing the same generator rather than writing a second one keeps the silence placement identical between the two paths, which is the point: any difference in results would come from the reader, not the test data. PCM16 instead of float means the tone is quantised, but silences are exact zeros either way, so detection should be unaffected; the tone amplitude probably stays well above any threshold.

I switch the second source in SeveralClipsFromSeveralSourcesFollowEachOther to a movie, b.mov, with 9 seconds, a silence from 5.0 to 6.5, two channels at 44100. Its asset XML still declares two channels and 9s, which must match what the movie reader reports. The expected output should stay as it was, so the test pins down that a movie source with a different rate and channel count is cut and sequenced exactly like the WAV it replaces. I still need to check how the two trailing zeros in the audio track entry are interpreted by MovieSpec.